When prints lie close together on a white lid and the neighbouring prints have white borders of their own, the strip of lid around a middle print can be taken for that print's white border. The neighbours' borders are only a few levels off the lid's white, so the check for "bed beyond the border" passes when it should not. The result is a wrongly grown frame. Such a strip should never count as a white border, just as it doesn't with a dark lid or picture-edged neighbours.

GrowToWhiteBorder decides that a candidate border ends in bed by comparing the band colour beyond the strip with the bed map's colour at that point. It uses the shared tolerance kBedLevels for that comparison. That tolerance is evidently loose enough that a neighbour's white border, printed a few levels off a 238 lid (246 in my test), still reads as bed. The strip then "ends in bed", and the middle print grows out to a border it doesn't have. I don't want to loosen or tighten kBedLevels globally, because other callers probably rely on its current width. So I'll give this one comparison its own, narrower tolerance of 5 levels, and say in a comment why a neighbour's border is no bed. The risk is real beds that vary more than that across the scan; the bed map is sampled locally, so it should track gradual shading.

The existing test loops over a white lid and a dark lid with plain neighbours. I'll turn it into named cases and add a third: a white lid where every print but the middle one gets a 30-pixel border at level 246. All three cases must return no border. The failure message names the case rather than just the bed level, since two cases now share 238.